The software video decoder turns every decoded picture into an RGBA image with libswscale before presentation sees it. That is a full-frame copy and colour conversion on the processor for every picture. It happens even for the ordinary 8- or 10-bit 4:2:0 or 4:4:4 SDR streams in BT.601, BT.709 or BT.2020 that hosts actually send, and it costs CPU time and latency on every frame.

Those common SDR pictures should reach presentation as the decoder's own planes, without a copy, carrying their matrix, range, bit depth and subsampling, so the renderer can convert them when it draws. Other pictures keep the existing converted path. Benchmarks need a way to force the old RGBA path. Tests and tools that read pixels need a way to turn planes into RGBA.

Today Convert runs every decoded AVFrame through libswscale on the conversion thread. SDR pictures become RGBA8888 and HDR10 pictures become scRGB half-float, each written into a buffer from the small image pool. The matrix and range are applied per frame. For the streams we actually get, that conversion is pure overhead once presentation can sample Y'CbCr planes itself. The renderer side is gaining per-plane one-channel textures and a shader variant that takes the frame's matrix and range.

I'll hand over planes only where presentation can honour them. The pixel format must be one of YUV420P, YUVJ420P, YUV444P, YUVJ444P, YUV420P10LE or YUV444P10LE, and the J formats force full range whatever the frame claims. The colour space must map to Bt601, Bt709 or Bt2020. FCC, SMPTE 240M, YCgCo, anything else and all HDR pictures stay on libswscale. Chroma siting also travels with the planes, with unspecified treated as left, the H.264/H.265 default.

The frame holds a reference to the AVFrame as its owner rather than copying. Planes need no conversion, so there's no reason to bounce them to the conversion thread. When nothing is waiting there, I deliver them directly on the video-decode thread inside Decode. When a converted picture is still queued, the planes must go through the same queue so decode order holds. The header's thread contract needs to say this.

The callback may now run from two threads. I'll keep a separate deliver_ wrapper that calls callback_ only while it is set. I'll also add a static ForceRgbaImages switch so benchmarks can compare the two paths. I'll add a free ConvertPlanesToRgba helper, built on the same libswscale setup, so tests and tools can still read pixels.

Tests should pin down the following:
- 8-bit 4:2:0 output arrives as Planes with no image, the right width, height, bit depth and subsampling, and an owner set.
- The colour cases check that the described matrix and range match the stream, across 10-bit and 4:4:4 sampling too.
- The bars still decode to their colours after converting the planes back to RGBA.